The SIGKILL phase of family_finish duplicates, by hand, what family_signal already does: it signals the process group and then each living member. The two copies can drift apart. The kill phase should go through the same signalling path. For that, callers need to learn how many living members were signalled, so they can tell when the family has ended.

Today family_signal sends sig to the group -f->root when root is positive, then gathers the living members with family_alive and kills each one. It returns nothing. In family_finish, after the grace wait, a loop of up to KILL_ROUNDS repeats that same logic inline. It calls family_alive, breaks when it finds none, sends SIGKILL to the group and to each member, and then waits KILL_ROUND_MS. The only thing keeping the inline copy from using family_signal is that family_signal hides the member count, and the loop needs that count to stop early.

So I make family_signal return n, the number of living members it found and signalled, and update the declaration in the header to match. The loop then becomes a for loop whose condition is round < KILL_ROUNDS && family_signal(f, SIGKILL) > 0. Its body is just the wait. One difference is worth checking. The group kill now happens before the count is known, so a final SIGKILL goes to -root even when no member is left. That is probably harmless, but I should confirm root cannot name a reused group at that point. Other callers of family_signal may ignore the return value. A test should check that a stubborn family ends within the rounds, and that the loop stops as soon as no member lives.